When a user imports an .xls workbook whose sheet contains formulas, the import succeeds, but those formula cells come in empty and nothing says so. The user may take the blanks for missing data. The import should still succeed, and it should also give the caller a message that names the cells left empty, so the dialog can show it. A clean import should give no message.

ImportExcelToGrid calls platform::readSpreadsheet and copies the used block of the returned table into the grid. On failure it sets the error. On success it passes nothing else back. ReadTableForImport picks the reader by extension and forwards only the error. The read result now carries a notice for .xls formula cells whose results the library cannot give. That notice reaches neither of these functions' callers, so a caller has no way to show it. I am adding an optional notice out-parameter to both functions, defaulting to nullptr so existing callers still compile. Folding the notice into error is not an option, because error means the read failed and the preview is unchanged. Here the read succeeded.

Both functions clear the notice first, so a stale message never survives a call. That covers the CSV path and any other non-spreadsheet path, and a failed read. On success, ImportExcelToGrid copies read.notice, which is probably empty when no formula cells were skipped. The header comments need the same wording. A test should import an .xls with one formula cell and check that the cell stays Empty and that the notice names "B1" and the path. It should then import a CSV with the same notice string and check that the notice comes back empty.